UTF-16 source files are not step-counted yet. Their records come back with zero total and actual steps, whether the file is little- or big-endian. UTF-16 files should be counted the same way as byte files: total steps, actual steps, empty steps and code bytes should all be filled in for either byte order. Otherwise, projects with UTF-16 sources report nothing for those files.

Today a record with is_utf16 set is skipped by the step count, and the test pins that down by expecting zero total and actual steps. count_file runs its passes (comment removal, blank trimming, blank-line removal), then squeezes out the NULs, sets code_bytes and counts lines. All of this works only on a byte text in rec->text_encoding. I plan to pull the passes into count_passes, which takes the length and encoding as arguments rather than reading them from rec. The UTF-16 count can then run those same passes over a one-byte-per-unit image of its text, and count_file keeps doing the squeeze and line count afterwards.

The test replaces the "left uncounted" case. It uses an "a;" line followed by an empty line, written once in little-endian (text_encoding 0) and once in big-endian (text_encoding 1). Each should give 2 total steps, 1 actual step, 1 empty step and 6 code bytes. I still need to check how code_bytes is measured for UTF-16 text, since the expected 6 is three units times two bytes.